The source tree does not follow our clang-format style consistently. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Include blocks are grouped inconsistently, and some switch statements put the case body on the same line as its label. Running the formatter over any of these files therefore produces a pile of unrelated whitespace churn, which buries the real edits in reviews. I want the affected files brought into line with the configured style, with no change in behaviour, so that later diffs contain only meaningful changes.

In the planet-images test, the tested header is included after gtest, the standard headers and the scratch-folder helper, instead of first. Several statements are wrapped by hand, and the formatter would lay them out differently. These include the chained `out.put(...)` calls in `WritePpm`, the `ConvertSurfaceMap` and `WriteRingProfile` assertions, the ring-map lambda, and the table of ring `Case` entries. The other files have the same kind of drift: long expressions in `MemoryBudget`, `FileCount` and `FindFileByName`, aligned initializer tables, a blank line separating the Qt includes from the standard ones, and one-line `case` bodies in `GetPixelValue`. None of this is a bug. It is style that the formatter disagrees with.

The fix is to run clang-format with the project's configuration over these files and accept its output as-is. There are two alternatives: hand-tweak only the worst lines, or loosen the style file to match what is already there. I reject both. Hand edits drift again the next time someone formats. Changing the config would spread the churn onto every other file. Taking the tool's output makes the tree a fixed point of the formatter, and that is what actually stops the noise.

The include reordering in the test is the one place where layout interacts with compilation. Putting `tools/images/planet_images.h` first, as the main include, probably means the header now has to compile on its own. I expect it to, but a build will confirm it. Dropping the blank line between the Qt and standard includes in the other files changes how the formatter groups and sorts them. I need to check that nothing relies on that include order.

Every hunk should be pure whitespace and line breaking. The ring-profile case table still lists the same five cases in the same order with the same radii and expected values: C ring at 1.30, B ring at 1.70, Cassini division at 1.9744, A ring at 2.15, and outside at 2.30. The `BodyMaps` list keeps its 22 pairs in order, and `DefaultPalette` keeps its 16 entries in order. The `RingProfileHeight` comment is only realigned. The opacity expression in `WriteRingProfile` keeps its operands and clamp bounds of 0.0 and 1.0, so the written profile is unchanged.

No new test is needed, since behaviour should not move. What matters is that the existing suites still pass unchanged. Those cover surface maps becoming two-to-one with their colours in place, the ring profile matching the chart's radii, the solar system file holding every body once, and the reference-table helpers. I also want a second formatter run over the touched files to produce no further edits, which is the real check that the job is done.